Cancelling while a database's circuits load does not behave properly. A cancel during the read is reported as a failure with an "operation cancelled" message, not as a cancel. A cancel during the equally long evaluation phase is not heard at all. Cancelling should stop promptly in either phase and be reported as a cancellation, so callers can tell it apart from an error.

FiberCursor::build has two phases. It reads the fiber rows, and it then turns each FiberRow into a record through makeRecord. Only the read loop checks progress->isCancelled(), every kProgressStep rows. When it sees a cancel it clears and returns OperationResult::failure carrying the OperationCancelled string. The working-database open that calls build distinguishes built.isCancelled() from a real failure. A plain failure there is shown as an "error occurred" circuits problem, and the file stays open, unless progress.isCancelled() also holds, in which case the caller closes and returns cancelled. So the read loop should return OperationResult::cancelled().

The evaluation loop takes about as long as reading and never asks. A cancel there is heard only after build returns, when the caller checks progress again, so the user waits through it. I'll put the same check inside that loop on records_.size() % kProgressStep, clearing so no half-built records remain. The caller probably needs nothing more. A test should cancel mid-read and mid-evaluation and expect isCancelled() with an empty cursor.